The open and save dialogs for readings always start in the default folder. The save dialog also mislabels .eih files as "Rich Text Format", and neither dialog lets the user see all files. Opening a reading from outside the program while it is already running only reports that it is running.

Wanted: the dialogs open in the folder last used, with an accurate file-type label and an all-files choice. A file given to a second start should open in the instance that is already running.

Today the FileDialogRequest carries a title, a filter, a suffix, two flags and a suggested name. QtServices::chooseFile builds its QFileDialog with an empty directory, so every dialog starts wherever Qt decides. I will add a start-folder field just before suggestedName and pass it to the QFileDialog constructor. Every brace-initialised request then has to supply it, and the Program callers can fill it from the recent-files list's last folder. The filter text becomes one shared string, "Eight House Feng Shui Reading (*.eih);;All Files (*)". That fixes the wrong "Rich Text Format" label. The comment on the filter field should show the new form.

For hand-over I will add two virtuals next to claimSingleInstance. handOverFile lets a later start pass a path and learn whether the running instance took it. onFileHandedOver sets the receiver, and an empty function takes nothing. The receiver's answer has to go back to the caller, so it returns bool. Every Services implementation, including the test double, probably needs both methods. The existing tests should check the new filter strings. A dialog test should run both Open and Save and confirm the shown folder and the split name filters.